Player attribute sums are requested for every player every week during training, and the per-nibble loop in the attribute sum is a noticeable cost there. The sum should be computed faster and still return exactly the same total for every combination of attribute values.

Today GetAttributeSum walks each byte of `attributes` and adds its high and low nibble. That is correct, but the training asks this for every player every week, so the per-byte loop adds up. The attributes are packed two per byte, so I can add the nibbles of the first four bytes side by side in one 32-bit word. I mask the low nibbles with 0x0F0F0F0F, shift the high ones down, mask again and add. Each byte then holds its pair sum, at most 30. Multiplying by 0x01010101 collects the four byte sums into the top byte, at most 120. No partial sum reaches 256, so nothing carries into the next byte. The fifth byte I add the plain way.

This relies on `attributes` holding exactly five bytes, ten attributes, and I should confirm that against its declaration and kAttributeCount. I build the word from the bytes with explicit shifts instead of a memcpy, so byte order does not matter. A test should set all ten attributes through SetAttribute and compare the sum with the plain total. It should cover all at 15, all at 0, and mixed spreads that put different values in every nibble, the last byte included.